Today a UTF-8 file destination replaces its target only when it is released, and the destructor swallows any failure. A caller cannot learn whether the new content really landed. Callers need a way to finish the file deliberately and be told, by an exception, if replacing the target fails.

The destination writes into a temporary beside the target. The destructor calls CommitAndClose inside a catch-all, because an exception escaping release would end the process. Flush reports write errors but not a failed commit, so a caller who must know has no path. I'm adding a Commit override that calls CommitAndClose directly and lets its exception reach the caller. Commit sets a finished flag before the call, so the flag holds even when the commit throws. The destructor then skips its second attempt, and the temporary is left to the file's own release, which removes it. I don't retry in the destructor, since a failed commit should stay failed rather than be quietly tried again.

After Commit, more output must not go into a closed file. OutputChunk therefore throws an Olvex exception saying the destination is already committed, which means including Olvex/Exception.h. Flush after Commit is left alone for now and probably deserves a look. The interface needs Commit declared, and the class comments need updating.

Tests should pin down four things. Commit replaces the target. A failing Commit throws and leaves the old content. Releasing after Commit doesn't commit again. Output after Commit throws.